PictureCache is only safe to use from one thread. If two threads ask for a picture at the same time, they can race on the cache's map while one of them is still painting. Any thread should be able to ask for a picture. A thread that asks while another is painting that picture should wait and then get the finished image.

Today PictureCache::at checks the ratio, looks up dpr in pictures_, and if nothing is found it emplaces the result of paint(dpr). Nothing guards the map. Two callers on different threads can both miss the lookup and both paint, or one can insert while the other is walking the tree, which is undefined behaviour. I will add a std::mutex member next to pictures_ and take a lock_guard in at() after checkRatio, held across both the find and the paint. Holding the lock while painting is deliberate: the second caller waits rather than painting a duplicate.

The cost is that painting one ratio blocks callers who want a different, already-cached ratio. I accept that because pictures are painted once per ratio for the run. The references that at() returns stay valid after unlocking, since std::map does not move its nodes on insert.

A paint callback that calls back into the same cache would lock painting_ again on the thread that already holds it, which is undefined behaviour. Such re-entrant callers still need a look. The header comment should say that any thread may ask and may wait.

A test should start several threads asking for the same ratio at once. Each should get the same image, and paint should run exactly once.